When a picture cannot go into an album because another picture there already has the same store-copy file name, the message differs depending on whether the user was adding, pasting or renaming. The overwrite prompts for save, export, rename and "keep by adding" also each use their own wording. Users see the same situation described in several ways. All of these paths should use one consistent wording. The program-folder startup failure and the "manual could not be shown" notices also need proper, shared messages.

Right now storeNameClashQuestion builds its own sentence saying the images cannot be added and lists them with listedImages. Paste and rename write their own texts. Paste names only the clashing file. Rename names the owner returned by storeCopyRenameClash. The tool dialog's keepByAdding names both the owner and the path and asks for a different name. The overwrite questions are also ad hoc. Rename asks whether to "置き換え" the file name part, and keepByAdding appends "は既に存在します。\n置き換えますか。" to the path.

I'll keep one clash sentence and vary only the refused action: add, paste or rename. A small enum is clearer than a bool or several near-copies, and the header comment says every clash path should use this wording. storeNameClashQuestion then calls it with Add, so its text stays the same, and only adds the "add the others?" tail when othersRemain. The rename caller now passes the source image rather than the owner. I'm fine with that, because the sentence names the image that was refused. overwriteQuestion gets one text, which takes a path, used for saves, exports and renames. The program-folder and manual messages go in a second pictra::ui namespace block. The manual message has to distinguish a missing file from a missing PDF viewer.

Callers need updating: rename, paste, keepByAdding, and probably the save and export prompts, which still need a look. Tests should check the exact text for each act and that the image list is included. They should also check that the Add question still ends with the follow-up only when othersRemain. overwriteQuestion should include the path, and manualNotShownMessage should branch on exists.